The OlderPackageIsNeverInstalled end-to-end test is hard to read and fragile. Each case builds its announced manifest as a Json::Value inside an immediately-invoked lambda, which repeats the same four lines per row and hides the one field that actually differs. The expected exit status is not stated per case. It is worked out from other fields with a formula that readers have to decode, and that would silently give the wrong answer if a new case broke the pattern. I want each case to state its announced version, its code and its expected status plainly in one row.

Right now the case table in OlderPackageIsNeverInstalled has a Json::Value announce member. Each row fills it by calling a lambda that sets "version" and "versionCode". Three rows announce 2.10.4 with code 210040. The fourth announces 2.10.1 with the same code. The loop assigns the whole object to version["announce"]. After runProbe, the status is checked against the formula c.downloaded && digest == "good" ? 2 : 3. The formula gives 3 for the replayed signature (not downloaded), 3 for the wrong digest, and 2 for the last two rows, where both digest and signature are good.

The problem is readability and intent. A row's real inputs are a version string and a code. Wrapping them in a lambda makes each row take six lines and pushes the interesting difference, 2.10.1 against 2.10.4, deep into the body. The status formula has a similar flaw. It treats "downloaded with a good digest" as the rule for exit code 2. That only matches these four rows by coincidence, and a future row, such as a good digest that is refused for some other reason, would get the wrong expectation without anyone noticing.

So I will swap the Json member for two plain fields: a const char* version and an int code. I will also add an int status that each row states explicitly. In the loop I set version["announce"]["version"] and version["announce"]["versionCode"] directly. That gives the same JSON the lambdas produced, assuming the command("version") template has no other announce keys that the old whole-object assignment used to clear. That assumption is worth checking against how command builds its payload. The alternative is to keep building a Json::Value but through a small helper. That still hides the fields and gains nothing, because only two keys ever vary.

The explicit statuses must match what the formula produced, so the test's behaviour does not change. That means 3, 3, 2, 2, in order. The why strings, digests, signatures and downloaded flags stay the same, and so do the comment about dpkg's own refusal and the record-count check that uses c.downloaded. The code is stored as int. 210040 fits, and Json::Value takes it as an int just as it did before.

What the test pins down is unchanged. For each announced package that is refused, the installed version stays 2.10.3, the tip is shown, the expected log line appears, and a package record is added only when a download happened. The difference is that the exit status is now stated per case instead of derived, so a mismatch points at the row that is wrong.